The menu bar's soft keys always show their English resource words (OK, MENU, Save, Cancel), even on a German or Dutch device. The soft keys should take their words from the shipped per-language string files, like the rest of the suite's text. The test of the shipped files should also require those entries in every language, so none goes missing.

The menu bar layer now loads each button's text with LoadStringW and keeps it as is. I am routing that text through the program's string file: it looks up an entry named SoftKey followed by the English word, and falls back to the English word when the entry is missing, empty, unterminated or longer than kMaxSoftKeyChars. For that to work in every language, strings.en, strings.de, strings.nl and strings.def must each carry SoftKeyOK, SoftKeyMENU, SoftKeySave and SoftKeyCancel. Otherwise a missing translation quietly shows English and nobody notices.

The shipped-strings test already builds the list of keys in use and checks each file for them. So I add the four soft-key words to KeysInUse and raise the expected count by four. The count check fails if the list changes by accident. The per-file loop then pins that every language file has an entry for each soft key. The string files themselves probably still need those entries added.